A .x file can hold several animation sets, but loading one into the scene's animation library brings in only the first; every later set is silently dropped. Loading a file should bring in every set, in file order, each as its own library entry with its frames and animations named the usual way. The file should be read only once. A failure should add nothing to the library.

Today CAnimationData::Load creates a frame and an AnimationSet itself, calls AnimationSet::Load, and so gets only set 0 of the document. The naming steps sit inside that same method, after the load: NameFrameTree over the frames, resetting m_tempNameCount, NameAnimations, and the GetTimeRange call. That means a set built anywhere else cannot get names. So I am splitting those steps into TakeLoadedSet, which takes an already loaded set plus the frame below which lie the frames its animations drive. It keeps Load's guards: it returns 0 for a null set, for an object that already has a set, or for one with a bound model. Load then reduces to "load, then take". I am not adding an index parameter to Load, because that would reread the file once per set. The lower layer's LoadAll reads the file once and gives each set a frame of its own, so each set's frames can be named apart.

LoadAnimations then adds one library entry per set through AddEntryFor and hands each set in. If an entry cannot be made, the entries made so far are discarded in reverse order, so the name counter returns to where it was, and the result is empty. A null name, no g_d3drm, or no library also gives an empty result, with an error message. Tests should check that entries come in file order, that the second and later names carry the same suffixes another file of that name would get, that nothing is added on failure, and that Load behaves as before.